The Oracle SQL translator reads and writes numbers through the C library, so its results depend on LC_NUMERIC, which any Qt application sets from the environment. On a Brazilian workstation (pt_BR) the text "1.5" is read as 1, so ROUND(1.5), TO_NUMBER('1.5') and plain literals come out wrong, and formatted digits can pick up a comma. Numbers in SQL text must always be read and written in the C form, whatever the locale. Overflow to infinity and underflow to zero for texts such as '1e400' and '1e-400' must keep working as they do now.

Three places in this file go through locale-sensitive C calls. toDecimal formats the absolute value with snprintf "%.14e", then splits at 'e', parses the exponent with atoi, and builds the digit string by copying every mantissa character except '.'. fromDecimal builds "0.<digits>e<exponent>" and passes it to strtod, and parseNumber ends by passing its validated text to strtod. Under pt_BR, strtod stops at the '.' and reads "1.5" as 1. snprintf writes "1,5...", and the comma is not skipped by the '.' filter, so it ends up inside Decimal::digits. Every rounding and truncation path goes through these functions, so the damage is wide.

I can't fix this by calling setlocale(LC_NUMERIC, "C") at startup. That changes global state that Qt owns, and other parts of the program deliberately format report numbers in the regional settings. A per-thread uselocale or strtod_l would work, but it isn't portable and it leaves the dependency in place. An istringstream imbued with the classic locale is heavier than this needs to be. <charconv> is locale-independent by definition, so I'll use std::to_chars with chars_format::scientific and precision 14 for formatting, and std::from_chars for both the exponent and the value.

from_chars differs from the old calls in two ways. First, it rejects a leading '+', both on the number and on an integer exponent. to_chars writes exponents as "e+05", so I have to strip the '+' before parsing the exponent in toDecimal. parseNumber's text may also start with '+', so I strip it there too. A leading '-' is accepted and can stay. Second, on overflow or underflow, from_chars reports result_out_of_range and leaves the value untouched. strtod returned HUGE_VAL or 0, and the translator relies on that: "1e400 + 0" must still raise ORA-01426, and TO_NUMBER('1e-400') should give 0.

To keep that behaviour, a small reader wraps from_chars. When the result is out of range, it works out the decimal magnitude of the text: the position of the first significant digit relative to the point, plus the exponent. A positive magnitude means infinity, anything else means zero, and the sign comes back afterwards. Leading zeros after the point count negatively, and zeros before any significant digit are skipped. An exponent too large even for a long would itself overflow from_chars, so I clamp it to ±100000 according to its sign. That is far beyond any double's range, so the decision stays correct. fromDecimal and parseNumber both go through this reader.

After the change the file no longer needs <cstdlib>; it needs <charconv> and <limits> instead. The same problem exists elsewhere. The numeric edit box parses with strtod, and the test harness prints REAL columns with an ostream, so those should move to QLocale::c() or to_chars as well. Code that intentionally reads regional numbers, such as the company setting, should be left alone and only commented.

The dialect tests should cover ROUND(1.5), TRUNC(2.75, 1), TO_NUMBER('1.5'), the bare literal 1.5, a negative rounding combined with a truncation, and TO_CHAR of 1520.654 and 0.5. These pin down reading and writing in the C form. TO_NUMBER('1e-400') → 0 pins the underflow path next to the existing overflow cases. These cases only prove the point if the suite runs with a comma-decimal LC_NUMERIC. Where the pt_BR locale is installed, setting it before these cases is probably worthwhile.